This file and several tests no longer match the project's formatting rules. Some lines run past the column limit: the `store_rows` signature, the `content_error` call in `parse`, and the delete statement in `purge_orphan_template_dishes`. The key tables (`k_main_keys`, `k_da_keys`, `k_dris_keys`) have column padding that the formatter would lay out differently, and one test file lists its includes out of order. I want these files brought into line so that running the formatter leaves them untouched and real edits are not buried in whitespace noise. Behaviour must not change.

The code works. The problem is that it disagrees with the formatter. A few statements run past the column limit. The `store_rows` signature holds all five parameters on one line. The `content_error` assignment in `parse` splits badly after `*message =`. The `QStringLiteral` passed to `sql.run` in `purge_orphan_template_dishes` sits so far to the right that its continuation lines overflow. The `Key` initializer tables are padded into columns, and in `k_main_keys`, `k_da_keys` and `k_dris_keys` that padding is off by a space here and there. Anyone who runs the formatter on this file, or on the tests next to it, gets a pile of unrelated whitespace changes mixed into their real work.

The fix is to run the configured formatter over the affected files and accept what it produces, not to hand-tune each spot. Editing by hand would fix today's lines but could still disagree with the tool about where to break. The next run would then undo my choices. If the formatter output is the source of truth, the files stay stable under repeated runs. That is the property I actually want, so I will rerun it after the first pass to confirm it is idempotent.

Almost all of this is whitespace, so behaviour is untouched. The case to watch is string literals. In one of the test fixtures the long `insert into food_cookbook_main` statement ends up split into separate adjacent literals, with `'2024-09-02', ` on a line of its own. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the SQL text stays exactly the same. I will still read over the re-wrapped SQL to check that no space at a join was dropped or doubled.

The Chinese message in `parse` also moves, but only as a whole argument to `content_error`. The `.arg` chain and the text stay the same.

The header order is the other non-whitespace effect. In one test file `press.h` moves below `menu_list_window.h` so the list is alphabetical. That is only harmless if no header there depends on being included after another. I will build that test file after the change to make sure the new order still compiles. If it does not, the right fix is to make the header self-contained rather than to pin the order.

The same treatment applies to the other files touched by the run. In the template-window tests, the lambda given to `services.print_report` is now spread over several lines. The long `exec_all` argument lists and the `templates()` sum of four counts are re-wrapped. The `energy` and `imported` initializers in `shoot_templates` are broken differently. Nothing in them changes meaning; they just need to build.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The fixtures that seed `food_cookbook_main`, `food_cookbook_a`, `food_cookbook_b` and `food_cookbook_dris` and then compare rows would catch any accidental damage to a split SQL string, since a broken insert would fail or seed different data. The export, import and template-window tests should pass unchanged. Beyond that, the check worth keeping is that the formatter reports no differences on these files once the change is in.